The step sequencer panel looks finished but is not wired up. Its step cells are not tied to the engine's sequencer steps, so edits reach neither the sound nor saved state, and the processor never hears of them. LOAD and MIDI export do nothing useful because neither control knows the processor. The note-length edit button only swaps its own caption; the cells keep showing the same values. After a theme change the cells are repainted but do not re-read their data. All of this should work end to end.

Right now createSequencerEditor builds a PanelSequencerEditor with no arguments, so the cells have no store to read or write. They show placeholder values and their menus change nothing in the engine. The editor has to be given the processor and the step controller that the synth engine's voice controller exposes through its autoController. The processor is passed too because the cells should notify it as a change broadcaster after a menu action, so that other listeners and state saving see the edit. The constructor already has the processor, so I pass it down and change the declaration to match. The editor probably manages its own opacity now, so the setOpaque(false) call goes.

loadSequencerButton and midiExportLabel both hold a core pointer that is never assigned. I set it in initializeSequencerMembers, which probably runs inside initialize after core is set; that order needs checking. For editNoteLengthClicked I could keep writing the caption inline, but the cells also have to switch between editing length and velocity. Keeping the caption and the editor mode in one shared helper, applyEditNoteLengthToggle, stops them drifting apart. For a theme change, repainting alone leaves cached cell colours and values stale, so I call stepRow->refreshData(true) first and turn the null check into an early return for a null editor.

One edge case is a cell deleted while its popup menu is still open. The callback should hold the cell weakly and ignore a late result. The test should pin down both halves: a result acts while the cell lives, and a result that arrives after the cell is destroyed leaves other steps untouched.